Importing a large exchange document into a card is slower and more tangled than it should be. Every row pays for work that only matters when something goes wrong, every field is written by looking its name up again in the platform, and the row IDs go through a deferred bookkeeping step that has to be flushed by hand in several places. Please make row import cheaper and simpler. A document must still import exactly as before: the same fields set, the same old misspellings accepted, and the same errors for missing, malformed or repeated IDs.

Today, ImportRow walks an element's attributes using a positional trick. Section::Find(const char*, size_t& next) guesses that the next attribute names the field after the last one found, and it compares bytes with Spells. It also skips a leading "RowID" unless row_id_is_field is set. Behind Find there is a lazily built index with three maps. WriteField then writes each value with row.SetField(field.name, ...), so the platform looks the name up again for every cell. For a section keyed by ID, ImportRows builds a fresh IdSet with IdsOfRows. CheckRowKey also builds the text "row N of \"name\"" for every row, even though that text only ever goes into an exception.

The ID map side is the most awkward part. MapRow calls run.ids.AddLater and tags each entry with the element's node pointer. EnterRowIds then has to be called before every use of the map: in ImportSection, twice in ImportCardOf, in NewCardOf and in WriteCardReference. Its job is to turn a repeated ID back into an element so it can be rethrown. If one of those calls is ever missed, a repeated ID still fails the next Add or Find as Add does, but not against its own element. I want MapRow to call run.ids.Add directly and let Rethrow name the element at that point, as the CardID paths already do. Then EnterRowIds disappears, along with every call to it. A repeated RowID now fails while the section is being read rather than when the map is next used. It is still a com::Error rethrown against the element's "RowID", and the import is abandoned either way. The AddLater and Enter tests no longer have anything to test and go with them.

For fields, I'd rather set values by index than tune the name look-up further. I will give ImportSchema::Field a position among the section type's fields and write through RowEx::SetFieldAt. I query RowEx once per row in ImportRow and pass it to WriteField and WriteCardReference. The variant-string path keeps SetFieldOfType by name, because that is the call that takes a type. The schema builder must fill position correctly, and I need to check that code. A wrong index would quietly put values in the wrong column. The plain Find(string_view) stays as the only look-up, and it handles the case-insensitive matching.

With the positional Find gone, "RowID" is no longer skipped explicitly. It goes to Find like any other name and is passed over because no field of the platform's cards carries it. The comment on row_id_is_field already says this. I should confirm it against the schema before dropping the flag. The old employee misspellings still have to be renamed, now as string_view comparisons instead of strcmp. The renamed view points at a literal, so it stays valid.

For the key set, the taken IDs are only ever inserted and never erased. So I give the pmr::unordered_set a monotonic_buffer_resource that is local to ImportRows, and it releases everything at once. The resource is declared before the set so that it outlives the set. IdsOfRows becomes AddIdsOfRows, which fills the caller's set so the allocator carries through. The row description in CheckRowKey becomes a lambda, so the text is built only when something is thrown, and the message wording does not change. While I am here, kSingleCardTypes should use the named constants from card_types.h instead of repeating the GUID literals.

The tests should pin down the observable behaviour. A document with fields in any order and in any letter case must set the same values in the right fields. "CompletedEmloyeeID" must still land in CompletedEmployeeID. Two rows that share a RowID spelling must fail with kDuplicateKey, naming the second element. A missing ID, a non-GUID ID and a repeated ID in a keyed section must keep their exact messages. Appending to a section that already has rows must still refuse an ID that is already present.